When a device answers a confirmed request in segments and misbehaves, the client can hang or be misled. A device that keeps resending the first segment, or sends segments out of order, makes the request look alive, so it never times out. When the client gives up after only part of a segmented answer, the device is never told. An Error PDU for a different service is taken as the answer to ours. Only real progress should keep a request open, abandoned transfers should be aborted, and mismatched errors should be reported as malformed.

Today `ClientTransaction::feed` reports every segment the reassembly keeps, or ignores as a duplicate or out of order, as `K::Progress`. A Segment-ACK is also Progress, even one that only repeats an index we already had. The engine restarts a request's timeout on Progress, so a device that resends segment 0 keeps the request open for ever. For an Error PDU the code decodes the body without checking `h.service`, so an Error naming another service ends our request as if it answered it.

I'll give `Step` an `advanced` flag, true by default, and mirror it in the engine's `Verdict`. Its meaning is "something new was kept". The engine can then keep Progress, which still means stay open and do not resend, but restart the timer only when something advanced. For a Segment-ACK, advanced is whether `index + 1` is beyond `acknowledged_`, computed before `acknowledged_` is overwritten. A negative ACK that names a segment already acknowledged still gets the window sent again, but it does not count as progress. Accepted segments advance. Duplicate and OutOfOrder do not. I'd rather not turn these into Unrelated or Malformed: the replies they carry (Segment-ACKs) must still go out, and a repeat is not a protocol error.

I'll add a const `abandon()` that returns the Abort for `invokeId_` with `kAbortTsmTimeout`. The engine can send it when a request ends after part of its answer came. An Error whose service differs from `service_` becomes Malformed, with a message that names the service. Tests against a lying device should check three things. A resent first segment must still end the request, with an Abort counted. An unfinished answer must be aborted. An Error for another service must be rejected.